When the admin dashboard reloads its statistics while an earlier load is still outstanding, only the newest load should count. The existing check covers just the case where the earlier load answers late with data. Nothing covers an earlier load that fails late. That failure could put an error on the dashboard after a newer load has already succeeded and shown the right numbers. The wanted behaviour is that a superseded load, whether it answers or fails, changes nothing. The tiles keep the newest values, the spinner stops, and no error message appears.

The current staleStatsDropped test holds back the first stats reply, a 200 with totalUsers 1, and lets a second reply with totalUsers 2 arrive first. It then runs the older task to completion and checks that the first tile still reads 2 and that isLoading is false. This proves a late answer is dropped. It says nothing about a late failure, and it never looks at errorMessage. A view model that guards only its success path against stale replies would pass this test and still surface a stale error.

I want one test body that runs for both kinds of late reply, not a near-copy. I'll make staleStatsDropped data-driven with two columns, the older reply's status and its body. The "older answer" row keeps the existing 200 reply. The "older failure" row uses a 500 with an error body. After the older task runs, every row asserts the same three things: the tile is 2, loading has ended, and no error message is set. Checking errorMessage in the answer row costs nothing and guards against a stale answer wrongly raising an error. The real point is the failure row. If it fails, I still need to look at loadStats to confirm that its error path checks whether the load is still the newest before it sets the message, just as the success path should.

While I'm here, the dashboard's "no error" checks elsewhere in this file compare errorMessage() against std::nullopt. I'll write those as a plain QVERIFY that the optional holds no message, and use the same form in the new check, so each assertion states only that no message is set. The users model's checks can stay as they are. The fixture already supports a held-back reply, so no helper has to change.